Turning a PDF page into a GIF costs more than it needs to. The renderer lays each page over white paper as a separate pass before the GIF writer reads the pixels, and pages at high resolution are mostly paper. That pass should go, and the GIF pictures must stay exactly those pdftoppm draws. Today the comparison with pdftoppm covers only ordinary text, line art and a photograph. It does not cover part opacity, blend modes, transparency groups, patterns or invisible text, which is where mixing over paper can go wrong. Those pages should match pixel for pixel as well.

At present the worker creates its SplashOutputDev with a white paper colour, so Splash fills the bitmap and blends everything onto it. The GIF writer then reads only the finished RGB rows. That is simple, but a page at 288 dpi has millions of pixels that are mostly paper, and laying them over paper is a whole pass of work. If I create the output device without paper, the bitmap keeps its coverage plane. The GIF writer can then mix each pixel over white as it reads it, and it can skip uncovered runs without treating them as colours. The worker would call setPaperColor afterwards so that the paper is still white, and it would pass getAlphaPtr to WriteGif next to the data pointer.

The risk is exactness. The test GifPicturesAreThoseOfPdftoppm holds page 2 of pages.pdf to zero difference, and I want the same standard for pages whose pixels are partly covered. The writer's mix over white has to equal the renderer's own mix for every coverage value. It must give the pixel itself where coverage is full and paper where coverage is zero. The pixel counts as paper at zero coverage whatever RGB the bitmap happens to hold there. The renderer can leave colour behind under zero coverage, for example from drawing at ca 0, so this last case matters most.

I could keep the paper in the renderer and make the GIF writer faster in other ways. That leaves the extra pass in place, and the pass is the cost. I could also blend over paper in a separate step after rendering, but that is the same pass moved elsewhere. Mixing while the writer reads the picture is the only place where the work disappears. So the proof has to be that the pictures stay identical, and only a page with real transparency, checked against pdftoppm, can show that.

I build such a page with QPDF, as PhotoPage already does for the photograph, and write it to transparent.pdf among the fixtures. The MediaBox is 300 by 200. It has an opaque blue rectangle and, under an ExtGState with ca and CA at 0.5, a red rectangle and a thick black stroke over it. It has a yellow rectangle through Multiply at 0.8. There is a form XObject with a non-isolated, non-knockout transparency group whose content paints two overlapping rectangles at ca 0.7. There is a coloured tiling pattern. A black rectangle is painted at ca 0, and two lines of Helvetica text are drawn, one at half opacity and one at ca 0. These cover partial coverage from opacity and blend modes, group compositing, pattern tiles, and colour painted under zero coverage. Antialiased edges add partial coverage throughout.

The new case goes in beside page 2 of pages.pdf with every tolerance at zero. A page of few colours like this one falls in the exact range the test's comment describes, so no shade of difference is acceptable. I extend the comment to say the exact group now includes shapes seen through each other. The photograph and page 1 keep their tolerances.

The GIF writer gets its own unit test. The test writes random colours with a coverage plane of full and zero runs, in short runs, long runs and one whole uncovered row, and expects every uncovered pixel to decode as white. The test here then checks the whole chain against pdftoppm. Whether Splash always fills the alpha plane in RGB8 mode without paper, and whether the reused bitmap starts each page clear, still needs a look in the worker.